Two test fixtures, the enemy one and the play-field one, each build their own headless machine and main form, run FormCreate and FormPaint, clear the sprite engine, seed the random generator, and define identical helpers for stepping sprites and collecting them by class. The two copies can drift apart. The tests should share one play-field setup so that sprite tests build on a single, consistent harness.

Right now EnemyFixture holds a THeadlessMachine and a TMainForm. Its constructor calls Form.FormCreate() and Form.FormPaint(), clears the engine and sets RandSeed() to 12345. It defines Engine(), a Tick() that loops Form.SpriteEngine.Move(16) and Dead(), and an All<T>() template that filters the engine items by dynamic_cast. PlayField repeats nearly all of this, with a seed of 4242, an extra SetScene(ssPlay) before the clear, and its helper named Step instead of Tick. I am moving that shared setup into a base fixture, FieldFixture, that takes the seed. It owns Machine and Form and provides Engine(), Step(), All<T>() and an EmptyField() that clears the engine. EmptyField stays separate from the constructor because PlayField has to change the scene first and clear afterwards. That ordering is a real edge case: if the base cleared the engine while being constructed, whatever SetScene adds would survive.

In EnemyFixture I keep Tick as a thin forwarder to Step so its tests stay as they are. CountOf, the liveness check and Make still call Engine() and now reach it through the base. The seed must still be set, because random-driven enemy behaviour in existing tests probably depends on 12345. Each existing enemy test and play-field test should pass without edits, and the fixture should start with an empty engine.